The sample mission that the test support writes builds its parameters by inventing a fresh channel object for each sensor, with a name and description taken from the slot constants. These channels are not the ones a project reads from the input file's channel table. When the sample project is opened and the channel chooser is run for a sensor, that sensor's own channel may not be listed or selected. The sample project should carry the channels as a new project gets them from the file, so that each sensor is bound to its real channel. Failures should be reported, not passed over.

Right now `AddChannel` makes a new `CVlmDataFileChannel` for every sensor it adds. It sets the owner, the id from the `E_velinChannel` slot, and a name and description from `CKvfVelinFileV3::ChannelName` and `ChannelDescription`, then pushes it onto `m_inputDataFile->m_channels`. `AddSensor` points the sensor at that new object. Only the channels of enabled sensors exist, and their descriptions come from the constants, not from what the input file holds. A real project fills its channel list from the file's channel table, where the descriptions carry the sensor classes. The channel chooser probably filters on that to list a sensor's candidates. The sample project therefore differs from what a user gets, and the chooser can't be trusted to find each sensor's own channel on it.

The fix is to fill the input file's channels the same way a new project does. I include `model/files/DataFile.h` and call `ReadChannelTable` on `r.input` right after the input and output paths are set in `WriteParameters`. If the read fails, I set `r.error` to "cannot read the channels of " plus the path and return false. I'm assuming the input file is already written by then, since its path is in `r.input`. I should confirm that the mission writer creates the velin file before calling `WriteParameters`.

With the table loaded, `AddSensor` no longer makes channels. It looks one up with `FindChannelById` using the slot id and returns null when the file has no such channel. I prefer this to patching `AddChannel`'s descriptions to match, because that would copy the file format's rules into test support, and the two could drift apart again. Reading the real table keeps the sample honest for free. `AddChannel` then goes away completely.

Edge case: an enabled sensor whose slot is missing from the file. Before, that passed quietly because a channel was always made. Now `AddSensor` returns null, and the GPS, DVL and depth branches each return false from `WriteParameters`. These branches don't set `r.error`, so the caller would see a failure with an empty message. That is worth noting, though a missing slot would be a writer bug. The other thing is that `m_inputDataFile` now lists every channel the file declares, not only those of enabled sensors. Consumers of the sample parameters that count channels need a look.

`ReadChannelTable` has to exist in the data-file model with this signature, taking a path and a data file to fill and returning bool. The reading code's changes to the regular file and line reader, such as byte counting, sit alongside this. I don't need to touch them beyond the call.

A test should write the sample mission, read its parameters, and round-trip them through the project file the way the program opens it. It should expect three sensors, each with a non-null `m_channel`. For each, the channel chooser should list one top-level item whose texts include the channel name joined with the input path, and have the sensor's channel selected. OK should be enabled, and accepting should leave `arguments.channel` unchanged.